The module can only return times as 32-bit values, so it breaks past 2038 and before 1970 and drops the fraction of a second. A new Lua function, QueryNTP, should report the server's time for any year with its fraction. It should return the same result table as the existing retrievals, so scripts can handle both the same way.

Today the header declares only `PushTimeResult` and `PushDateFields`, and both take a `runtime::TimeValue`. That is the 32-bit time the retrievals use, and a negative value gets an all-zero date table. A measuring function works from nanoseconds since 1970, so it cannot use those helpers without truncating. I want a companion, `PushInstantResult`, that takes an `int64_t` of ns. It reads the zone once and builds the same keys: unbiased, biased, timezoneName and timezoneBias. It also adds `time` as seconds with the fraction. Keeping that layout means scripts see one table shape from every time function.

The whole second has to be a floor, not truncation toward zero. Otherwise an instant just before 1970 lands in the wrong second. The bias shift also has to be done in 64-bit arithmetic. The new query function probably needs to add its own fields, so I'm exposing number, integer and string setters. That means the header needs `<cstdint>`. QueryNTP also has to go into the module's function table, and the comments that say "four functions" must change. Tests should cover a negative ns, a date after 2038, the fractional `time` value, and that biased equals unbiased minus the bias in minutes.